The analysis CSV and JSONL stream outputs have no per-stream memory of text they have already produced, so textual fields are rebuilt from scratch for every record. Each stream should keep its own text state across lines, so long streams are produced efficiently and consistently without streams interfering with one another.

Right now `StreamOutput::Add` switches on `form_` and passes only `buffer_`, `state`, `record` and `number` to `AppendAnalysisCsvLine` and `AppendJsonLine`. Those appenders therefore have nowhere to keep text between calls, and every line starts cold. The `Frames` and `Csv` branches do not need this and stay as they are. I'll give `StreamOutput` a `texts_` member and pass its address into both appenders. I prefer an owned member to a static or file-level cache inside the appenders because two outputs running side by side must not share or corrupt each other's state. A pointer parameter also lets other callers that have no stream, if there are any, probably pass null and keep their current behaviour.

The appender declarations and definitions need the extra parameter, and the class declaration needs the member. Whatever resets or reopens a stream probably also has to clear `texts_`; that still needs a look. Tests should check that output for repeated text matches what is produced now, and that two independent `StreamOutput` instances fed interleaved records give the same output they would give on their own.